The engine's UI hooks can prompt for an integer or for an I/O gate's value, but they cannot ask for a plain value at a connection using the prompt of its signal type, such as "Binary Value ?". Engine code needs that prompt routed to the host UI. When no UI is attached, the request should be noted and reported as not answered.

The EngineHooks struct today holds function pointers for the UI prompts, including pf_EditBlock, pf_PromptInt and pf_PromptIoValue. Each one has a free hk_ wrapper that calls the hook when it is set. Otherwise the wrapper calls note() with the hook's name and returns false. None of these takes a title plus a double, and that is what a connection value needs: the title is the signal type's prompt and the value goes both in and out.

I'll add pf_PromptValue(const std::string&, double&) to the struct, defaulting to nullptr, with a comment on what it is for. Then I'll declare hk_PromptValue next to hk_PromptIoValue. Its definition goes in the wrappers file and follows the same pattern: forward when the hook is set, otherwise note "pf_PromptValue" and return false. I'm reusing that pattern rather than overloading pf_PromptInt, because a connection value can be real-valued and shouldn't be cut to an int.

Whoever installs hooks for the host UI probably still needs to set the new pointer; I'll look at that. A test should check that hk_PromptValue returns false and records the note when the hook is unset. It should also check that a set hook gets the title and can change the value.